Users cannot choose the shape of the output frames. Conversion always assumes a fixed shape, and a project file does not remember one. I want a choice of automatic, 4:3 or 16:9. It should be locked during a conversion and kept when a project is saved and reopened, so widescreen material comes out right.

WindowRefresh::ShowStoredChoices puts the stored settings back into the window: the split, shutdown and disc checks, the max-size edit and the selected input. It has nothing about frame shape. The other parts of this work add a shapeChoice setting, three radio controls and ChooseShape in AppCore. ChooseShape needs a way to repaint only the radios after a click, and OpenProject loads a saved shape. So I need one small routine, ShowShapeChoice, that checks exactly one radio from core_.settings.shapeChoice. ShowStoredChoices should call it too, so that a restored or loaded shape shows up when the whole window is refreshed.

Clearing all three radios and then setting one would also work. Setting each radio from an equality test is simpler, and it can never leave two radios checked. Disabling the radios during conversion is handled by ControlEnabled, not here. Tests should check that saving and loading a project keeps each shape, and that a file with no shape entry opens as automatic.